The load benchmarks still time the old path. They drive the unchecked loader, which never learns where the script ends, and they time the validator as a separate pass. The player, the render tool, the fuzz target and the unit tests now read scenes through one checked parser that is given the script's size and can refuse it. The benchmarks should time that same reading, both for the embedded script and for the flight-sized synthetic script, including buildFrameMatrices. A refused script should show up as a benchmark error rather than as a timing.

Today `loadOnce` builds a fresh `Scene`, runs `SceneLoader::load` on a bare byte pointer with no length, then pauses timing to release the scene. `BM_ValidateSyntheticFlight` separately times `validateScene` over the same synthetic flight script. These numbers no longer match what the program does. The renderer, the flight session and the fuzz target now go through `parseScene`, which takes the bytes, their size and a name, fills a `Scene`, and returns an optional refusal message. So the loader timing measures a reader nothing uses any more. The validator timing measures a pass that has been folded into parsing.

My plan is to point `loadOnce` at `parseScene` and pass it the length. The embedded benchmark passes `embeddedSceneSize`; the synthetic one passes `script.size()`. The headers change to match: `scene_parser.h` replaces the loader and validator includes. The file comment should say the loads now go through the checked parser.

I'll drop the standalone validation benchmark rather than re-point it. There is no separate validate step left to time, and keeping a benchmark that just calls `parseScene` again would duplicate `BM_LoadSyntheticFlight` under a misleading name. I considered timing only the parse and leaving frame-matrix building aside. But the comment says both benchmarks include buildFrameMatrices, and comparing against earlier numbers is easier if what is measured stays as close as possible. I'm assuming here that `parseScene` still ends with the frame matrices built, as the old load did; I should confirm that.

On a refusal I'll call `state.SkipWithError` with the message, as the old validation benchmark did. A script the parser rejects would otherwise report a fast, meaningless time. The scene's release stays behind `PauseTiming`/`ResumeTiming`, and `SetBytesProcessed` and the `script_bytes` counter stay as they are. One check remains: the `flight()` generator's output must be something the parser accepts. The validator used to accept it, and the parser should apply the same rules. If it doesn't, the skip will make that visible in the benchmark output rather than hide it. The unit test that holds the embedded scene to being accepted already covers the embedded case.